The per-stroke state that the sculpt dispatcher keeps on a mesh sits as a loose set of public fields on the mesh. These are the run boxes, the region marks, the "lent" flag and the stroke identity. Every reader picks fields out by hand, and copies of a mesh carry them along. Extrusion and bevel steps now want to keep more per-stroke data, such as pushed patches and their normals. Adding more loose fields would make this worse. I want one place on the mesh to hold a stroke's cached data, with the brush gathering and the region scans reading from it. Gathering behaviour must stay exactly as it is.

Today the brush helpers in this file, scanRegionNear and the component and patch gatherers built on it, read loose members of Mesh. They check gatherBoundsActive before doing anything. They look up strokeRegion to see whether the seed triangle already lies in the stroke's region, rebuilding it from selectPatch or selectComponent when it does not. They skip runs of Mesh::kGatherRun vertices whose box in gatherBounds lies clearly past the brush. Mesh::gatherBrushVertices and buildGatherBounds use the same fields.

The header already holds these as six separate members with a long comment explaining who owns them. The extrusion rows in the dispatcher now want to remember pushed vertices, their starts and normals across the steps of a lone stroke. The cleanest home is one cache object on the mesh, a MeshStrokeCache member named strokeCache. Its lent flag replaces gatherBoundsActive, runBounds replaces gatherBounds, region replaces strokeRegion, and the run length kRun moves onto the cache type. It also holds the push vectors that extrusionRow clears at a stroke's start. The header comment says copies of a mesh start without one, which is presumably handled in the cache type or in Mesh's copy path. I still need to check that.

In this file the work is a straight rename, with no change in logic. scanRegionNear returns false when the cache is not lent, and still returns true when no triangle lies under the brush. It rebuilds region only when the size differs from the triangle count or the seed triangle is unmarked. It keeps the inclusive reach margin of radius times (1 + 1e-5) plus 1e-6. It skips a run only when run + 1 is within runBounds, so the runs past the end of a short box list fall back to testing every vertex. The gatherers check region by the vertex's firstTriangle for components and per ring triangle for patches, exactly as before. I keep the tolerance and the bounds check as they are, because a silent change there would move which vertices a brush takes.

Other places must follow. These are Mesh::gatherBrushVertices and buildGatherBounds, applyDrag where it grows the boxes, and the dispatcher's lending code. Other readers of the old fields probably remain too, so I will search the project for gatherBounds, strokeRegion, kGatherRun, gatherBoundsActive, gatherBoundsStroke and gatherBoundsSamples. The stroke identity and sample count have to land in the cache as well, wherever the dispatcher checks them.

A test should pin down that a Component- and a Patch-mode brush stroke gather the same vertices, weights and offsets with the cache lent as a scan without it. It should include a vertex sitting exactly on the brush radius at a run's edge. It should check that a copied mesh does not see the source's cache as lent, and that a stroke with no triangle under the brush leaves the selection unchanged.